The recent-bases list exists only as menu captions. When a base closes, the code rebuilds the list by reading those captions back and stripping the "&N " prefix, which ties the logic to the menu's display text. The session state should hold the list itself, so the menu becomes a pure view of it.

Today Form_Load hands Fichiers_Recents_Lire straight to the window, which writes captions into the mFichierNom entries. Bases_Fermer then reads the list back from those captions with Menu_Legende and legende.mid(3). It unchecks each entry, rewrites the captions and toggles mFichierSep3 by name. So the only copy of the list is the menu text.

I want the list in Etat_Session as a fixed array of Nombre_Fichiers_Recents strings, with "" for an empty slot. The constant has to move out of this settings header into the session header, and this header must include the session header. A new loader fills Session.Fichiers_Recents from the settings. It clears the array first and copies entries from index 0 without gaps, stopping at the array size. Bases_Fermer then works on the array directly and asks the window to redraw.

Tests should check that the loader leaves no gaps and caps at the array size. They should also check that closing a base puts it first, removes its duplicate case-insensitively and drops the oldest entry.